A large export holds every process in memory until the definition file is written at the very end. Today only each process's working data is released once it is set up. Its activities and connectors stay alive for the whole export, even though nothing changes a process after setup and the file needs only its text. Memory use therefore grows with every construct of every process. The export should hold only the finished text of each process once it is set up. The file, the log and the summary counts must stay byte-for-byte the same as when everything is written at the end.

Right now WriteAllProcess walks Col_PROCESS at the end, after all rounds. For each process it writes the section via WriteProcess and adds one plus the returned construct count. Run only asks the processes to release working data after setup, so the activities and connectors survive until WriteAll. Those objects are the bulk of memory for a big export. Since a set-up process no longer changes, its output can be produced as soon as setup finishes and the objects dropped.

I don't want a second code path that formats processes differently. So I'll redirect Write itself. While a process is written ahead, Write appends to a buffer instead of the file handler. WriteProcessAhead sets that pointer, calls the normal WriteProcess and clears the pointer again, also when an exception escapes. It then hands the buffer and the construct count to the process through KeepTextWrittenAhead. Each block is stored with a four-byte little-endian length. Later, WriteKeptBlocks replays them as separate Write calls, in case the file handler treats each write as a unit. Concatenating the blocks into one string would lose that. In WriteAllProcess, a held process replays its blocks under the same "clsWPXWriter.WriteProcess" procedure scope, so the log matches. Its count uses the stored constructsWritten.

Edge cases: every round visits every process, so the after-setup hook must skip a process already written ahead or not yet finished setting up. The summary counts activities and connectors, and those collections will be empty afterwards. So the process has to snapshot ActivityCount, ControlConnectorWithBlockCount and DataConnectorCount before dropping them, and answer from the snapshot once held. Loop connectors are counted among the constructs but get no block, so the "with block" count excludes them. The activities point at connectors, so the activity collection is cleared first. I'll shrink the buffer to fit, since it lives until the end.

The summary code that reads the collections directly probably needs to switch to the new count accessors; that needs a look. The test should export a fixture containing a loop twice, once at the end and once ahead with a second setup round. It should compare the definition file (without the date) and the log, check that the collections are emptied, and pin the counts 4, 4, 0 and the line "Total number of WPX constructs created: 10".